Several C++ test sources do not match the project's configured formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Trailing comments and chained ternaries are also misaligned. As a result, every run of the formatter over these tests produces unrelated whitespace churn, which buries real edits in review and probably trips any format check. The test files should be brought into line with the formatter's output so that they are stable under it. No test may change in meaning.

The resample, first-difference and MAD-filter tests currently contain statements the formatter does not leave alone. One example is the EXPECT_NE that searches the "Mean" error for "nothing to resample" with std::string::npos, which runs past the limit on one line. Other statements were wrapped by hand at points the formatter would not choose. The observations call in DaysOfTheTimesOwnZone breaks before its value list instead of before the station ids. The two `first_difference(uneven, ...)` checks and the float32 `filter_with_fast_mad` call are wrapped at other points than the formatter chooses. The nested ternary that builds `expected` in AgreesWithAPlainReference aligns its question marks to the short conditions rather than to the longest one, `in.size() % 2`.

The cause is simply that these lines do not match what the formatter produces. The fix is to run it over the test sources and accept what it produces. I could hand-tune each spot instead. But then the next formatter run would disagree with me again, and the point is to reach a fixed point the tool will not touch.

The formatter's choices look odd in a couple of places, and I accept them rather than fight them. The `first_difference` call that lists missing group columns ends up with its lambda body on its own indented line inside the EXPECT_EQ. The `uneven` check with periods 3 breaks right after `EXPECT_TRUE(`. The STARTDATE reassignments break after the `=` and put the whole `Column::from_strings` call on the next line. Wrapping these some other way would only be undone by the tool. I will not split string literals, so the long error message in the VUZO test stays whole even though its line is long. Breaking it would change nothing at runtime but would make the expected text harder to search for.

The same pass probably needs to cover the companion test and binding sources that share the style. That includes the plotter tests, where the brace-list rows of `observations` become one per line and the trailing comments realign. It also includes the VUZO file tests and the metadata-cache pybind definitions, where the `def_static` lambdas get rewrapped. I want the whole set consistent so that a single formatter run over the tree reports nothing.

The main risk in a whitespace-only pass is an accidental edit to a token. I will reread the touched expressions to confirm they are unchanged. The ternary must keep the same order of conditions and the same median fallback. The lambdas must keep the same captures and arguments. The expected vectors, such as `{nan, nan, 2, 4, 10, 8}`, and the float32 round-trip setup must stay exactly as they are. Nothing about behaviour, inputs or expected messages should move.

No new test is called for, because the content is unchanged. What pins this down is that the existing suites still build and pass exactly as before. Running the formatter again over these files, ideally in a dry-run mode that fails on any difference, should report nothing. That shows the files now sit at the formatter's fixed point.